When a resolve is started for an instance whose unique records (heard with cache-flush) are already cached and still fresh, the querier queries at once anyway. The operation is already answered from the cache, and the query would only list those records as known answers. This wastes multicast traffic when a rack of devices is reopened. The first query should be held back until the cached answer stops being fresh.

Today `add` calls `startBurst` with the first query time, and the question goes out then no matter what the cache holds. The cache also does not remember whether a record arrived with the cache-flush bit, because `insert` clears `cache_flush` on the stored copy. So I need to keep that fact on the cache entry as a `unique` flag, set from `record.cache_flush` before it is cleared. Shared records such as PTR can have other answerers, so querying for them is still worthwhile. A unique record is the whole set, so a fresh one really does answer the question.

In `add`, after `startBurst`, I push `question.next` back to the time the cached answer stops being fresh. I take that as half the TTL after the record was heard, computed as `expires` minus half the TTL. Per interface I take the latest of the matching fresh unique entries, and across the question's interfaces I take the earliest. One interface lacking the record yields the clock's minimum, so the query goes out as it does today. If no interface applies, I return the minimum as well. A test should resolve, cache an SRV record with a 120 s TTL, re-add the resolve five seconds later, and check three things: it resolves at once, nothing is sent by 59 s, and a single SRV question goes out just after 60 s.